The batch summary table lists each input with its length and what became of it, but it does not say how loud each decoded output came out. Users batch-decoding a folder want each file's output peak level in dBFS. With it they can see headroom or clipping risk at a glance, and check normalisation, without opening every file.

Today each decoded row of the batch table ends with the length followed by the output name, for example "0:00.1  a.5.1.wav". Failed rows end with "-  FAILED". The per-file Outcome carries frames and sample rate but no level. So I am adding a peak to Outcome, filled from the render result's peak of the written output. The table then prints it in dBFS, converted with the decibels helper, in the column just before the output name. Failed rows should keep their "-  FAILED" ending, and the test still expects that.

The test inputs are noise or short recordings whose exact peak I don't want to hard-code. So the expectation anchors on the " dBFS  " suffix next to the name, which pins both the unit and the column order. A silent output has peak 0, and decibels returns minus infinity for it. How the table prints that still needs a look so the column stays readable. The c.wav row, whose expected text is empty, is unaffected.